Large images (from 1024×1024 up) are now gathered and mapped in two halves at once, with a helper thread joining in. The progress test only covers small images. It should also prove that progress still rises cleanly from 0 to 100 when the helper thread runs, because that thread must never report progress itself.

Today RisesFromZeroToHundredForEveryMethodPair loops over AllMethodPairs() and reduces a 300×200 Busy image under a ProgressScope. It then checks g_reports, which needs at least two reports. At that size only the main thread ever works, so nothing shows whether a helper thread on a large image adds stray or out-of-order progress reports. That would break the rising sequence, and probably race on the report callback as well. I keep the single test and its checks as they are, and widen what it iterates over. A small Run struct holds the method pair and the size. It lists every pair at 300×200, plus palette 1 with dither 1 and dither 2 at 1024×1024. That is the size from which the contract test says a helper joins in.

I limit the large cases to those two runs so the test stays fast. I still cover two dither paths. A comment records the intent: a helper thread must never report. The assertions themselves already pin down the outcome. There must be at least two reports, rising from zero to one hundred, with no helper reports mixed in.